When the form marks its required fields, a failed lookup of the required flag currently counts as "not required". A database hiccup therefore quietly clears the marks on every editor. A read failure should instead leave the existing marks alone and log why it failed, so that users don't lose the required-field hints without any notice.

Right now ZorunluAlanlariIsaretle walks every participating child widget that has an "alan" property. For each one it asks dm1->SorguTamsayi for ALAN_ZORUNLU, and it takes 0 when dm1 is missing. SorguTamsayi answers a neutral zero on any failure, so a failed query and a real "not required" look the same. Each editor then gets kZorunlu set to 0 and is restyled. The header now says those shorthand readers are meant for tests only, and that program code should use SorguDeger and decide on a failure itself. So I switch to SorguDeger, which gives either the value (null when there is no row, and toInt of null is 0, as before) or a failure with a message.

On a failure I log the message with qWarning and return at once. I don't try each field separately, because the later queries would most likely fail the same way. Editors that were already handled in that pass keep their new marks. The remaining ones keep the marks they had before. Returning early when dm1 is null also leaves every mark as it was, where before each was set to 0. The save step's own required check probably still runs on whatever marks remain, but that needs a look. A test should check that a failing connection leaves an earlier kZorunlu value unchanged, and that a missing ALANLAR row still gives 0.